Search links and HTML escaping are written twice: once in the dictionary import code and again in the viewer's finder page, which uses Qt for the encoding. The dictionary code should become a shared "books" library, so the viewer and the importer produce identical links and escaping.

Today the wordnet header, in namespace lexqc, declares kSearchLinkScheme ("zoek:") and SearchLink. SearchLink keeps bytes that isalnum accepts, plus - . _ ~, and writes every other byte as %XX in upper-case hex. freedict_entry declares EscapeHtml, which turns &, <, > and " into references and control characters into blanks. The viewer's finder page has its own copies. Its EscapeHtml does not blank control characters. Its SearchLink converts cp1252 to UTF-8 and then calls QUrl::toPercentEncoding. That is two sources of truth for the same link format, and nothing ties them together.

I'll move EscapeHtml and SearchLink into one html header in a books namespace. The wordnet and freedict headers then keep only their entry parsing, and their includes get the books/ prefix. The viewer's SearchLink should still convert to UTF-8 and then delegate to books::SearchLink, and it should drop the Qt includes. One effect: finder pages now blank control characters. The SearchLink expectations currently in the wordnet test cover a space and quote, a multibyte é with & " < >, and a string of only unreserved characters. They should move next to the new header so the encoding stays pinned down.